The C++ sources in the tree are not formatted consistently. System headers such as unistd.h sit in their own group, apart from the standard library includes. Some single-statement loops and if-bodies share a line with their header. Trailing comments use two spaces in some places and one in others, and some lines run past the column limit. The whole tree should follow one formatting style so that diffs stay small and reviews are simpler.

In this test helper header, unistd.h has its own include block, separated by a blank line from the array, cstdint, functional, mutex and vector group. The putDword loop in the helper keeps its body on the same line as the for. The dwordAt return expression wraps in a way that leaves one long line. The comment after Result::buffer has two spaces before the slashes. The other files I'm touching have the same patterns: the ctl tool's parseHex, putDword and request; the driver concurrency test; and the serial port test. So the clean fix is to apply one formatter configuration across all of them, not to hand-edit each file in its own way.

Under that configuration, angle-bracket includes go into a single sorted block, so unistd.h sits between mutex and vector. Loop bodies go on their own line. Long expressions break at the column limit, which here splits the byte-shift chain in dwordAt. Short function bodies such as rawX12Of and makeStop get expanded across lines. None of this changes behaviour. The byte order in putDword and dwordAt stays little-endian, and the Result fields stay the same. No new test is needed. The existing driver and serial tests should still build and pass unchanged, and that is the check that nothing beyond whitespace and include order moved.